Erasing and writing flash through the flasher is fragile. An erase range that does not start on a 64-byte block boundary can skip part of the requested range. A boot-block or out-of-range request is sent to the module anyway and comes back as an opaque module error. A firmware write that fails partway can leave a half-written image that looks bootable. Unplugging mid-operation reports a generic error. Overlapping hex records are accepted when they disagree on any byte after the first shared one. Ranges should be checked and explained before anything is sent, and a failed firmware write should leave the module safely in flasher mode.

Today EraseRange rejects only start >= end. It then steps from start to end in kEraseStep increments and sends each address. The module erases the whole block that holds the address it gets, so an unaligned range goes wrong. For 0x2030–0x2050 the loop sends only 0x2030, which erases 0x2000–0x203F and never touches 0x2040–0x204F. Nothing checks the boot loader's area locally either: 0x1000–0x1040 reaches the module and returns 0xFFFF0004. The erase tests also expect a progress total of 255 next to 256 progress events, and the total should match the count.

I want a single range object, built from a MemoryLayout and a use (erase or read), that owns all of this. It checks the order of start and end, the boot loader's area for erases, the memory's bounds, and whether the memory can be erased at all. Each check has a readable reason, and for erases it rounds the range out to whole blocks. It also gives a note when that rounding widens the range, so the card can ask before erasing blocks the user did not name. EraseRange, the CLI's pre-connect check for FlashErase, FlashRead and EepromRead, and the GUI's erase and read actions all use it. The engine, the CLI and the dialog then refuse the same ranges with the same words. I could patch the loop to align down and add a boot check in EraseRange, but the CLI would still connect first and the dialog would still discover problems late. A refused range returns RESULT_BAD_INPUT with "Nothing was sent to the module." below the reason.

The bounds come from the layout, which knows the largest flash (up to 0x7FFF), not this module's actual size. So 0x6000–0x6040 still goes out and is refused by the module with 0xFFFF0006, and that test needs to move to that range. An EEPROM read past 0x00FF, however, is now refused locally rather than by the module.

For firmware, the dangerous failure is a partial write with the first block intact. I'll order the plan so the part in the firmware's first block, 0x2000, goes last. Everything else is written and read back first, block by block, and only then the first block is written and verified. If anything fails before that, the first block is still erased, the module stays in flasher mode, and the failure detail says so. A long record split across the first-block boundary then becomes two progress events carrying the same position. When the link is gone mid-erase or mid-write, I'll return RESULT_MODULE_GONE with what was erased so far, rather than -1 or -14.

HexWritePlan's overlap check probably compares only where records begin. Overlaps must match on every shared byte, including when a later record starts before an earlier one. The conflict message names both lines, the address and both values.

The tests should pin down several things. The new request order: erases first, then the 0x2040 writes and reads, then the first block's writes and reads. The fault indices, which shift to match that order. The appended erased-block sentence in verify failures for flash only. The whole-block addresses and notes for unaligned erases. Refusals with nothing received by the module. The exact problem texts from the range object. The byte-for-byte overlap cases.